Flashing by program file (method 2) or by raw image (method 4) does not work today. The step plan marks the first step of each chain as having no code in this build. Both methods should plan as fully runnable, just like the other firmware methods.

Each step-plan case has a name, a method/version/route input, the expected chain of step codes, and an optional trailing code. That trailing code is probably the step the plan flags as not built. Today "program file" expects the chain 10050, 10024 and flags 10050. "raw image" expects 10052, 10024 and flags 10052. Every other case expects nothing flagged. The likely cause is the BuiltSteps table, which lists the steps with code behind them in this build. SignalMainFirmwareMethod2 and SignalMainFirmwareMethod4 are missing from it, while methods 0, 1 and 3 are listed. Those two are probably the steps 10050 and 10052.

The fix I want is to register both signals in BuiltSteps. I don't want to special-case them in the plan builder or loosen the built-step check, because that table is the one place that says what the build supports. Before listing them, I still need to confirm that working handlers for those two steps really exist. The test should keep both expected chains unchanged and expect nothing flagged for either case. The other cases stay as they are.